Saving the settings always writes through one fixed temporary name beside the target file. Two saves running at once, from a second instance or the file tool, can share and clobber that file. Each save should use a temporary of its own, still synced and then its folder, also when the settings file is a link to an existing file.

At the moment configspeichern writes the new settings to the target's name with ".tmp" appended, in the folder that really holds the file. It syncs that file, renames it into place and then syncs the folder. The test in ConfigSync pins this down through a symlink and checks that exactly the fixed "echt/config.dat.tmp" path and then "echt" are synced. Because the temporary name is fixed, any two writers aiming at the same settings would open and truncate the same temporary. A leftover from a crash also occupies that name for the next save. I want a per-save temporary that starts with the target name and ".tmp-", created in the same folder so the rename stays within one directory.

The test can no longer compare against one exact path. It should check that two syncs happen, that the first path begins with the target-side name plus ".tmp-" and that the second is the real folder. I also create the link target beforehand with old content, so the save is shown to replace an existing file behind a link rather than only creating one. Other tests probably look for stray ".tmp-" leftovers, and that still needs a look.